Switching the low cut back on makes an audible thump. While the low cut is off its two high-pass stages do not run, so when it returns they start from silence. At the lowest frequencies they then ring for tens of milliseconds, which is clearly heard under wind rumble. The high-pass should stay settled on the signal the whole time, so turning it on joins smoothly. This must keep the output bit-for-bit identical to the framework's own filters. A crossfade between two designs should also cost little more than running a single chain, not twice as much.

Today `setDesign` clears `memory[0]` and `memory[1]` whenever the low cut comes on after being off. Both `run` and `runWavefront` are templated on a `firstStage` of 0 or 2, so with the low cut off the first two stages are never touched. In the wavefront version `count` stages occupy `(count + 3) / 4` vectors. Lane k has depth k, and the chain's output comes from lane `count - 1`. A high-pass restarted from zero memory is exactly a step response, and at a low corner frequency that is the thump.

I will keep the low-cut stages running on the input all the time, and simply ignore their output while the low cut is off. Then their memory always matches the signal, and switching on lands on a settled filter. `setDesign` stops clearing any memory. In the scalar `run`, stages 0 and 1 tick on every sample. Their result feeds stage 2 only when `lowCutIsOn`; otherwise stage 2 takes the raw sample. The template parameter becomes a bool, and the stage-range arithmetic goes away. I considered pre-charging the memory at switch-on instead, but that would need knowledge of past input the chain no longer has. Running the two stages costs almost nothing in the vector layout anyway.

In the wavefront I give each chain two vectors of four lanes. With the low cut on, the stages go in order 0 to 5 across both vectors, and the second vector continues the first. With it off, the first vector holds stages 2 to 5 and the second holds the two low-cut stages. Both vectors take the input directly, so each slot's depth is its position within its own vector. The per-lane depth now comes from a table instead of the lane index. The number of steps is the input length plus the deepest chain's depth: 5 if any chain has the low cut on, otherwise 3.

Since the loop is already built around vectors, a crossfade can run two chains in the same steps with two more vectors, and their recursions overlap. I will make `runWavefront` static and variadic over each chain's low-cut flag, and add a static two-chain entry point. In the non-SSE build it copies the input into the second buffer and then runs each chain per sample. The first chain still works in place. This holds because sample t is read at step t, while output sample t minus depth is written at that step, never ahead of the read. The second output must be a separate buffer. I also add a `designed` copy of the stage coefficients with an equality check, so the crossfade logic can tell whether a design is already in force. The header needs a way to copy one chain's memory into another. The crossfade code elsewhere probably has to start using these; that still needs a look.

On the edges: with `numSamples` smaller than the depth, the unmasked range is empty, and every step masks and guards its reads. In unmasked steps t is at least `deepest` and below `numSamples`, so each chain's output index falls inside the block. A shallower chain's output lane (depth 3) is also in range there. Masking must be constant per call, so I pass `std::true_type` or `std::false_type` and mark the lambda always-inline. Otherwise the filter registers would be spilled to memory on every step. Snapping to zero at the end is done per chain, over every stage.

The bit-exact test's reference has to change too. Its low-cut pair must always run on the input, feeding the other four stages only when on. It should switch the low cut off and back on while noise is playing, where the memory matters. Two-chain processing should also be checked against two separate `process` calls.